Several test files each carry their own copy of the same small routine for writing text or bytes to a fresh temporary file and returning its path. The copies differ only in the file-name prefix. That duplication means any fix or improvement has to be made several times, and the copies can drift apart. I want the tests to share one way of creating such temporary files. Each test should still be able to choose a recognisable name prefix, and the files' contents must be byte-for-byte what the test supplied. The tests themselves should behave as before.

Right now the partition tests define a `write_temp` in their anonymous namespace. It builds the template "/tmp/qvtok-partition-XXXXXX", calls `mkstemp`, closes the descriptor, reopens the name with a binary `std::ofstream`, streams the text in and returns the path. The source tests have a near-identical copy whose only difference is the "qvtok-source" prefix. Neither copy checks whether `mkstemp` succeeded. Each caller removes its file with `::unlink` when it is done.

I plan to move the routine into a shared test header with a single `write_temp` that takes the contents and a prefix. Dropping the prefix and using one fixed name would be simpler. But keeping it means a leftover file in /tmp still shows which test wrote it, so each call site passes the prefix it used before. The helper should live in `qvtok::test`. The partition tests already sit inside `qvtok::test`, so they can call it unqualified. The source tests sit in an anonymous namespace under `using namespace qvtok`, so they need `test::write_temp`.

The shared version has to stay binary-clean. The source test writes 3 MiB of random bytes that will contain zeros. The helper must therefore take a `std::string` and write all of its bytes, not treat it as a C string, and the stream must stay in binary mode. The partition test sometimes passes string literals from a `const char*` array. Those convert to `std::string` implicitly, so nothing changes for them. Cleanup stays with the callers, because they unlink the path themselves. I won't fold removal into the helper here.

Beyond the two files I'm touching, other tests probably have their own copy of this pattern, and that still needs a look. Any copy should move to the shared helper too. After the move, the includes each test file pulls in only for `mkstemp`/`close`/`ofstream` may become unnecessary. `unlink` is still called, though, so whatever header provides it has to stay reachable.

No new behaviour is being tested, so the existing tests are the check. The partition tests must still see identical documents. The read-in-parallel source test must still get its random bytes back in order for every read size. That is the strongest guard that the shared helper writes exactly what it is given. It would also be worth making the helper fail loudly if `mkstemp` returns -1, rather than silently writing to the unmodified template name.